The send window's prompts don't match the shared value and name/description dialogs the other windows use. The retry-profile prompt, upload-list prompt and "create cover page / remote file" prompt each pass their own captions, length limits and follow-up work. The send window should use the common dialogs as they behave everywhere else. The same input should give the same limits and pre-filled text. A newly created remote file should come back marked, and the send button state should refresh once a cover page or remote file is added.

Today the send window controls the dialogs from the outside. For the retry item it upper-cases the current `retryProfile`, cuts it to 27 bytes and passes that as the starting text. It also passes a 20-byte limit to `EnterValue2` with a "Retry Profile" prompt. Upload list passes a 100-byte limit. The create-cover/create-remote branch asks `GetNameValuesDialog` only for a name and description, drops out on an empty name, and fills `g_QcoverPages` or `g_QimageFiles` itself. That spreads the dialog's behaviour over every caller.

I'm moving to the mode-driven forms. `EnterValue2` takes a mode string, which it clips, upper-cases and cuts to 29 bytes. A "V=" prefix seeds the entry, and the result comes back capped at 199 bytes. So for the retry profile I pass "V=" plus the current profile. This keeps the old upper-cased, 27-byte prefill without the caller doing it. I then apply the 20-byte cut on the way back in, with empty still meaning "0". Upload list just drops its length argument. `GetNameValuesDialog` gets the dictionary and "coverPage"/"imageFile" and adds the queue entry itself, setting `Mark` for image files. That gets rid of duplicated queue code in the caller. After it returns I redisplay `MainRemoteFiles` and call `UpdateSendButton`, because a new entry can change whether sending is possible.

One edge case needs a look. The caller no longer refuses an empty name. The new header says the dialog returns true only when the entry was taken, so the empty-name rejection should probably live in the dialog. I should check that it actually does. The upload-list test must look for the renamed `?g_EnterValue` entry. Tests should pin down four things: the retry profile pre-fill and its 20-byte cut, empty input becoming "0", new image files being marked, and the send button being refreshed after creation.